The options screen draws its heading from an unreadable, hand-escaped byte string in the middle of its frame code. Like the other screens' headings and HUD labels, this on-screen text should live in one shared, readable place. The screen must look exactly as it does today.

Today `OptionsScreen::RunFrame` centres the heading with `TextCentredOn` on `KaltoFont3`, at `kHeadingCentreX` and `kHeadingY`, and passes a literal made of hex escapes. Nobody can read or check that literal in place. The same pattern appears elsewhere: the help heading, the marquee, the difficulty names and the race HUD labels. There, "Круг:" is probably defined as separate constants in two HUD files. Giving each file its own named constant, as the HUD files do now, would keep that duplication. So I want every screen to ask one catalogue for its text. Here I include `core/GameTexts.h` and call `TextOf(GameText::OptionsHeading)`, and the help screen uses `HelpHeading` the same way.

The risk is encoding. The bitmap fonts map single bytes through their character list, so `TextOf` must give back exactly the same byte sequence the literal held. Otherwise the heading will render with wrong glyphs or a different width, and the centring will shift. A test should pin down that `TextOf(GameText::OptionsHeading)` equals the previous bytes. A check that the measured width of the heading is unchanged would also help.